The folder header's name label in the item list and the "In all of …" scope line in the Largest Files view need to elide long names in the middle. That keeps both the start and the end of a long folder name readable. Tests must still check the complete name, not the shortened text shown on screen.

Today the header in ItemListView and the scope line in LargestFilesView each use an ElidingLabel, and the header sets its text with setText. The test looks up "focusName" as a QLabel and compares text(). With a middle-eliding label, the displayed text probably depends on the widget's width. That makes text() a poor thing to assert on. What matters is the full name the label was given. So I want a label that takes an elide mode in its constructor, here Qt::ElideMiddle, and keeps the complete string behind setFullText and fullText.

The header class has to forward-declare the new label type and change name_ from QLabel* to that type. refresh() then calls setFullText with report_.displayName(focus). The scope label needs the same treatment. In the test I include the new header, look up "focusName" as ElidedLabel, and check fullText() at the root ("data") and again after opening "sub". The focusCounts check stays a plain QLabel text comparison. Other uses of the old eliding label probably need a look too.